Sensors report success or failure from each update, but nothing records whether a sensor's last reading worked. Consumers cannot tell a stale or unreadable value from a live one. Every sensor should expose whether its current value is available, and a dummy sensor should never be available.

Right now each concrete sensor overrides Update and returns false when a read fails. Examples are the AMD Zen Tctl and die sensors here, and the K8, K10 and Carrizo sensors elsewhere. On failure the old value stays and the return value is thrown away unless a caller checks it. I want one place that records availability. So the base TypedSensor will own a non-virtual-in-spirit Update that calls a new virtual Read and stores the result in available. Each subclass then just renames its override from Update to Read, keeping its current logic and comments. I prefer this to having every sensor set a flag itself, because that would repeat the bookkeeping in dozens of classes and one could easily be missed.

In this header, AmdZenTctlTempSensor and AmdZenDieTempSensor switch to Read. Probe's comment still mentions "One Update", which stays correct because Probe probably goes through Update. That deserves a check, so the die sensor's valid-bit result still lands in available. DummyTemperatureSensor never reads successfully, so it must start with available false rather than rely on a first Update. Tests should pin down three things: Update mirrors Read's return into available, a failed read keeps the old value but clears available, and a dummy sensor reports unavailable straight after construction.